The check that compares source values with a target table's declared column widths does not work against SQL Server 2000. That server has neither schema_name() nor the sys views, so the widths query fails. When widths cannot be read at all, the failure is swallowed silently. Widths should come from that old server as well, with varchar counted in bytes and nvarchar in UTF-16 units. When the database still will not say, the report should note that the widths went unchecked.

Today declaredTextWidths builds one information_schema.columns query. For SQL Server it filters on table_schema = schema_name() and lower(table_name). A 2000 server refuses that, and the caller in checkWidths catches belmire::Error with an empty handler. The target table then gets an empty width map and nothing is said. For SQL Server without Form::CatalogViews I want to read syscolumns by object_id of the table instead. Its length is in bytes, so nvarchar (xtype 231) and nchar (239) halve to UTF-16 units. varchar (167) and char (175) stay in bytes. text and ntext have no limiting length, and anything with length <= 0 is left out, as the information_schema path already does for (max).

The version may also claim more than the server actually takes. So if the information_schema query throws RefusedStatement, I refuse(Form::CatalogViews) and call declaredTextWidths again. That second call takes the syscolumns branch, and since the form is now refused it cannot loop. Other errors, such as a SELECT permission denial, still propagate. The header comment should say it throws belmire::Error. checkWidths should then add a note naming the table and the database text, saying the lengths were not checked.

The tests should pin down two things. First, against the responder as 2000, a table with varchar(10), nvarchar(20) and text yields exactly two entries: k at 10 Bytes and n at 20 Utf16. Second, a scripted permission error on information_schema shows up as the unchecked note.